A TLS connection costs more system calls and event-loop work than it needs to. An answer made of several TLS records leaves in several separate sends, and a request may take several reads. Every open connection also adds to each turn of the event loop, so many idle WebSockets slow down the busy ones. Answers should leave in as few sends as possible, with a head and body going out together without first being copied into one buffer. Each turn should cost only what is ready. Idle connections must stay as small as they are today.

Today TlsSocket lets OpenSSL work on the non-blocking descriptor itself. Two QSocketNotifiers, one for reading and one for writing, tell it when the socket is ready. A retryable() helper sorts SSL results into "try later" and real failures. Plaintext waits in m_out with an m_outOffset into its first piece, and bytesToWrite() reports m_outBytes. Because OpenSSL owns the descriptor, each record it produces is probably its own write() to the kernel. A head and body written as two pieces, or a body longer than one record, means several system calls per answer. Reading works the same way, one record per call. On top of that, each socket has its own notifiers in Qt's dispatcher, and I expect the dispatcher's cost per turn grows with every registered descriptor, not only the ready ones.

I want OpenSSL to stop touching the descriptor. I'll give it a BIO of our own whose write and read callbacks, bioWrite and bioRead, append to and take from buffers we hold. bioControl answers the control calls OpenSSL makes. Encrypted records gather in m_wire, with m_wireOffset marking what the kernel has already taken, and sendWire() hands the rest over in one write() per turn. On the input side, one read() fills what bioRead then serves to SSL_read. The BIO already gives us the batching, so I prefer it to keeping OpenSSL on the socket and trying to coalesce its writes. A second overload, write(first, second), lets a caller pass a head and a body as one send without joining them first. Each piece is encrypted straight into m_wire.

For readiness I'll replace the notifiers with a SocketPoller: one epoll set per thread, shared by all its sockets. Each TlsSocket keeps m_interest and an updateInterest(), and the poller is a friend so it can drive the socket directly. That makes a turn cost what is ready.

The meaning of the buffers changes. m_out now holds only plaintext written before the handshake finishes. flush() first encrypts that backlog, then sends wire bytes. Once the connection is open, write() encrypts at once, so m_outOffset goes away. bytesToWrite() must count both the queued plaintext and the unsent part of m_wire, or callers that throttle on it will overrun. queuedNothing() gives the single "fully flushed" test that closing needs. Shutdown also changes shape. SSL_shutdown now only produces a close_notify record in m_wire, so m_shutdownWhenFlushed has to hold the real close until that record has left. m_drained records that the kernel had nothing more this turn, and m_readFailed keeps a read error around until drive() can act on it instead of tearing down mid-callback. The idle-memory promise must survive: between messages both OpenSSL's record buffers and m_wire should be released.

Edge cases I have to handle: a partial write that leaves the tail of m_wire; EAGAIN on write while reading is turned off; writes arriving during the handshake; a peer that closes while close_notify is still queued; and reentrancy through m_driving when a signal handler writes or closes.

Tests should pin down a few things. Two-piece writes must arrive byte-identical to a joined write. Plaintext written before the handshake must be delivered in order. bytesToWrite() must fall to zero only after everything is sent, including under partial sends with a large body. A close after a write must still deliver the data and then the close_notify. Reading paused with setReading(false) must resume without losing bytes. Many idle connections must keep working alongside an active one.